When a video file is opened with an encoder that cannot take the frame size or the chosen settings, the failure only shows up once frames arrive. For mpeg2enc at an odd size it takes the whole program down at the first frame. The writer should instead refuse such a size or setting when the file opens, using the encoder exactly as it has been configured. Picture encoders such as JPEG are also missing from the list of video compressors, although AVI commonly carries motion JPEG. Both should be fixed.

Today the start check is a single function, StartsOnRawInput, and it works from a factory. It creates a fresh encoder and links it to a non-async fakesink inside a throwaway bin. It picks a common raw format, which is 352 x 288 at 25/1 for video or 44,100 Hz stereo, intersected with the encoder's input template, or else the template itself. It sets the bin to PAUSED, sends stream-start and then a caps event, and reports whether the caps event was accepted. That answer is fine for deciding which factories to list. But the format choice and the pipeline probe are welded together, so nothing else can ask whether a particular, already configured encoder opens on the frames it will really receive.

The writer needs exactly that question when it opens a file: the real frame size and rate, the stored encoder configuration, and possibly a restricted input format. So I am splitting the function in two. CommonRawInput picks and fixates the common caps for a given element, or returns null when the pad is missing or the caps come out empty or ANY. AviEncoderCheck::StartsOn takes an encoder and the caps to send, and runs the same bin, fakesink and caps-event probe. StartsOnRawInput becomes a thin combination of the two, so the cached factory check behaves as it did. StartsOn takes the encoder as a GstPtr by value. The writer can hand over a configured twin, and the bin holds its own reference for as long as the probe runs. I considered adding a caps parameter to StartsOnRawInput instead, but it creates its own encoder from the factory, and a configured instance could never reach it.

One failure a caps probe probably cannot catch is mpeg2enc at odd frame sizes. The trouble seems to arrive only with the first frame, so accepting the caps proves nothing there. For that I am adding TakesFrameSize, which checks the factory name and requires even width and height for mpeg2enc. Every other encoder gets true and is left to the probe. A name check is crude, but it is the only place the refusal can be stated before anything runs. Null encoders and elements with no factory fall through to true.

IsCategoryEncoder currently needs the klass to contain both "Encoder" and the kind name. JPEG encoders describe themselves as image encoders, so they never show up for video. For the video category I will also accept the "Image" part, since these encoders code video one frame at a time, which is what motion JPEG in AVI is. Audio stays as it is. Such encoders still have to pass the muxer-fit and start checks in Accepts, so nothing unusable slips in.

Outside this file, the writer needs to build a twin of its encoder and apply the stored configuration and video settings to it. It then fixes the input at the real size and rate, calls StartsOn, and fails the open with a clear message. It also wants to prefer 4:2:0 input through a converter and caps filter where the encoder takes it, and the configuration store has to remember a per-encoder input format.

Tests should pin down that opening fails with the open error for each of these cases: DV at 352 x 288, the WMV8 encoder at 351 x 287, H.263 at 320 x 240, and mpeg2enc at 352 x 287. They should check that x264, jpegenc and the libav MJPEG encoder write 4:2:0, and that a remembered Y444 format for x264 is honoured. They should also cover x264 at an odd size, which still writes and falls back to whatever negotiation settles on.